Building a OneBot message event from a gateway frame costs more allocations and copies than it should. Every event turns into several separate strings: the sender object, the message value, each number, and copies of the openids and nickname. These are then spliced into the outer JSON. This runs on every incoming group, private and guild message, so the waste grows with traffic. The JSON these events produce must stay exactly the same, byte for byte, including key order and the group-only sender fields. Only the cost of building it should drop.

Today `Object` is a small JSON writer over its own `std::string`. It starts with `{`, and `Key` adds a comma whenever `out_.size() > 1`. `MessageEvent` builds the outer object with `Header`. It then builds a second `Object sender` separately, and `MessageValue` produces yet another string holding either the array form or the quoted CQ text. The nested parts are copied in through `Json(...)`. `Int` goes through `std::to_string`, which is one more temporary per number. `user_openid`, `message_openid`, `nickname` and `group_openid` are all copied into owned `std::string`s, even though they are only read until the event is built. `GuildEvent` has the same pattern and builds its sender inline with `Object().Text(...).Done()`.

The cause is that nothing can write a nested value straight into the outer buffer, so every nested piece makes a round trip through its own string. I want `Object` to expose its buffer right after writing a key, through a `Value(key)` that returns `out_`. Then `AppendArrayJson` and `AppendJsonString` can append directly into it. For the sender I'll add `Open(key)` and `Close()`, so nested objects live in the same buffer. The comma rule can no longer be `out_.size() > 1`, because right after an opening brace inside a nested object the size is large but no comma is wanted. A `first_` flag fixes that. `Open` sets it true and `Close` sets it false, since the next key of the parent needs a comma. Nothing checks that each `Open` gets a matching `Close`, so callers must pair them.

For numbers, `std::to_chars` into a 24-byte stack buffer is enough: an int64 with its sign is at most 20 characters. I'll let `Header` take a reserve hint and pass `2 * raw_message.size() + 384` from both message paths. The raw text appears twice, once as `message` and once as `raw_message`, and 384 leaves room for the fixed keys. This is a sizing guess, not a hard bound. Exceeding it just means the string grows as it would anyway.

One ordering detail needs care. The sender used to be built early, but its contents went in at the end, after `font` in private and group events and after `raw_message` in guild events. Writing it inline at the point it is emitted keeps that same key order. The group-only `card` and `role` now go under `if (group)` inside the open sender instead of being added earlier. `anonymous` is still written only for groups, before `message`.

Switching the openids and nickname to `std::string_view` is fine only if their sources outlive the function. `frame.FirstText` and `frame.Text` probably return views into the frame. `event.form_id`, `event.msg_id` and `event.group_id` are members of the event, which is passed by reference. `MessageFacts` must still own its data, so I build `std::string`s there explicitly. The `chat_openid` ternary now mixes two views, so wrapping it in `std::string(...)` is right. I should check that `ids.Number` and `AppendJsonString` accept `std::string_view`. I should also confirm nothing between reading the frame and building the object changes the frame in a way that would leave those views dangling. `AppendQuote` takes `Frame&`, so that call is worth a look.

Tests should pin the exact output string for a private message, a group message (sender with `card` and `role`, plus `anonymous: null`) and a guild message with and without `self_tiny_id`. Each should be run in both string and array message formats. They should also cover negative and large int64 values through `Int`, a nested object followed by another key so the comma after `Close` is checked, and `MessageFacts` contents equal to what the event reports.